Two UI benchmark sources each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. This file also builds a logged-in connection profile field by field inline (room name, loopback IP, port, credentials, EPN, VoIP, Telnet). That profile setup probably exists in similar form elsewhere in the bench code. The duplication should go, so that a change to the wait logic or to the bench login settings is made in one place and every benchmark keeps behaving the same.

Right now this benchmark defines its own `pumpUntil` template. It starts a `QElapsedTimer`, returns false once the elapsed time is greater than the timeout, and otherwise calls `processEvents` with `WaitForMoreEvents` and 5 ms. Another bench file has the same body word for word. I'm moving that template into the shared `UiBench` header next to `makeDataHome`. That header then needs `QCoreApplication` and `QElapsedTimer` included. Each bench file pulls it in with `using UiBench::pumpUntil` so the call sites stay unchanged, including the 10000 ms login wait in `LiveWindow`.

The `LiveWindow` constructor also fills in a `ConnectionSettings` by hand. I'm replacing that with `LargeStore::benchProfile(box->port(), false)` and including `LargeStore.h`. This is a bigger step than deduplicating the pump helper. The second argument is a boolean, and I still need to confirm against `benchProfile` that passing false gives exactly the same fields as today: "Bench Room", 127.0.0.1, admin/s3cret, EPN "1", isEPN true, VOIP, TELNET. If any field differs, login may fail or the measurements may change. The helper is a template and now lives in a header shared by several files, so it has to stay defined inline in that header.

No new test is needed. The benchmarks themselves should still log in within the timeout and produce comparable numbers, which shows that both the profile and the wait loop still behave as before.